When a file set writes its outputs today, each output becomes a temporary file beside the target and is renamed over it at commit. This goes wrong for some targets. A named pipe or standard output is replaced by a regular file instead of receiving the bytes. Brand-new files pay for a temporary they do not need. Temporaries left behind by a killed run are never cleaned up. Wanted: pipes and standard output get the bytes at commit, new files are written directly, stale leftovers for the same names disappear, and a failed set removes what it did not reach.

Today `FileSet::Add` resolves the path to a plain string target. It checks with `stat` whether a regular file of the same size already holds the bytes. Otherwise it writes `target.tmpPID_N` through `TextFile::WriteTemporary`. `Commit` syncs each file system once, renames every temporary in order, and on failure unlinks the temporaries it has not reached. The destructor does the same cleanup. This treats every target the same way. A FIFO or standard output gets a regular file renamed over it, so the reader never sees the bytes. A target that does not exist yet still goes through temp and rename. A generation that is killed mid-way leaves its `.tmp` files lying in the folder forever.

The resolve step has to tell me what kind of target I face. I switch to a `TextFile::WriteTarget` with a `way`, `path`, `size` and `mode`, and branch on it. For `kStandardOutput` and `kInPlace` I only record the bytes and write them at commit through `TextFile::WriteInPlace`. Writing early would block on a pipe with no reader, or put output out before the set is known to succeed. For `kCreate` I use `TextFile::WriteNew` at once. There is no earlier content to protect, so a temporary adds nothing. `kReplace` keeps the temp-and-rename path and now passes the old `mode` so the replaced file keeps its permissions. The other ways pass -1. `HoldsAlready` can use the size the resolve already found instead of its own `stat`. `FolderOf` becomes a thin call to `TextFile::FolderOf` so the two places agree.

I also considered sweeping every stale temporary in a folder once at the start. I prefer removing only those that belong to the name being written, via `TextFile::StaleTemporaries`. That listing probably matches the temporary pattern and skips live processes. I cache it per folder in `stale_`, a multimap from name to temp file, so each folder is listed once per set. The cache is cleared at commit. Temporary names move to `TextFile::TemporaryName(path, index, pid)` so the listing and the writer agree on the form. The pid is taken once, in the constructor.

Pending entries need a kind rather than "temp empty or not": `kTemporary`, `kCreated`, `kInPlace`, `kUnchanged`. In-place entries also carry their bytes. `Discard` unlinks temporaries, and it also unlinks created targets, because a set that never commits must not leave half its new files standing. The destructor and both failure points in `Commit` use it. The pre-rename sync covers created files by their target path as well as temporaries. A failed in-place write stops the commit like a failed rename, with `failedPath_` set.

There is one edge case in `kCreate`. `WriteNew` may fail because the name appeared meanwhile, or because it is a dangling link. When `exists` is reported, I resolve again. If the name now writes in place, I queue it. Otherwise I fall through to the normal replace path, which also records the target in `targets_` so a later duplicate follows the first. Without `exists`, the failure is real and `Add` returns false. A created target joins `targets_` too, so a second add of the same path goes through a temporary renamed over it.

The test should build a stale `b.java.tmp<pid>_0` from an ended child process and a FIFO with a reader thread. It then checks that after the adds only the real names exist, with no temporaries and the stale file gone, and that the pipe has received nothing yet. After commit the pipe has received its bytes. A second set should hit a folder standing at one target path. Commit then fails there, `committed()` lists only the earlier file, and the created file after the failure point is removed.